The map interpreter cannot handle event commands that touch the screen, camera or map. This covers screen erase and show, pictures and screen effects, hiding the message window, vehicle boarding, camera scroll and return, terrain and event lookups, chipset and panorama changes, encounter steps, tile replacement, and ending forced routes. The game-side world links need to support these so scripts using them run.

The interpreter reaches the game only through its abstract world interface. That interface now declares pure virtuals for screen effects, pictures, erase and show screen, the camera, terrain and event lookups, chipset, panorama, encounter steps, tile replacement and ending forced routes. The game's links class must override every one of them or it stops compiling. Most are one-line forwards into world_: Screen(), Pictures(), Hero() for vehicle action, camera follow, return camera and frames left, and Map() for terrain, event, chipset and encounter steps. I keep those inline in the header. Anything needing null checks or several steps goes in the source file. ScreenBlack depends on DuvizaDraw. Erase and show depend on field_, and a negative kind maps to the teleport transition. HideMessage depends on MessageWindow. OverridePanorama copies six fields and then the name. EndForcedRoutes loops over the map's characters, skipping nulls.

The test world needs matching overrides, most of which record their call as text, so tests can check the order of calls. Those tests should also cover the negative-kind fallback for erase and show and the 0 defaults that TerrainAt and EventAt return when nothing is set at a position.